In the header's file-writing section, the comment that belongs to writeFile reads as if it also covered the descriptor-writing helper, because that helper's declaration sits between writeFile's comment and writeFile itself. Readers can misattribute the "creates or empties" and "not atomic" notes. The comments need to sit beside the declarations they describe.

Right now writeAllTo and its two-line comment are wedged between the block about writing (no link following in the last part, 0644 or 0600 regardless of umask) plus writeFile's own comment and the writeFile declaration. A reader takes "Creates or empties the file and writes content. Not atomic" as describing writeAllTo, and writeFile ends up with no comment of its own directly above it. The descriptor helper takes an already open fd, so the link and mode rules do not really apply to it either.

I am moving writeAllTo with its comment up, right after readAll and before the writing section, so the group stays intact: the general note, then writeFile with its description, then the append function. Only declaration order and comments change, so signatures and behaviour stay the same and no callers or tests need to change. It is probably worth checking the matching source file's order for consistency, but nothing forces that.